When Calforge fails on a file, the user is not told which file failed or why. A missing or unreadable picture, whether given with -Jpg or named in the ini, shows only "画像 ファイルが不正です". An ini file that cannot supply the picture name is reported the same way, as if a picture had failed. Failures reading the skeleton or writing the output should also name the file in Japanese. Every such message should give the path exactly as the user wrote it, even with kanji, plus a short Japanese reason. The system's English belongs only in the trace.

Right now the startup check for the picture collapses every failure into the one line "画像 ファイルが不正です". A -Jpg path that does not exist gets that line with no path and no reason. So does an ini whose ImageJpg names nothing. An ini that cannot be read at all, or that has no ImageJpg key, probably lands in the same bucket, so the user is sent looking for a picture when the problem is the ini. For the skeleton and output files in the main window, I expect the reason text currently comes from the system's error string, which is English. That mixes poorly with the Japanese heading.

The root cause is that the file layer knows why something failed, but the message builders throw that away or paste in raw system text. The fix I want is for each message to keep its heading, such as "SKL ファイルを読めません", "ZUST ファイルを書き込めません" or "画像 ファイルが不正です". Under the heading go the path and then a reason taken from the one shared table of Japanese reasons, each on its own line separated by CRLF. The English goes to the trace. I prefer this to formatting an exception's what() into the box. The table keeps the wording identical across programs: the Calmira, editor and Bellmoor messages move to the same shape, using the same phrases such as "見つかりません。" and "この種類の項目は扱えません（パイプや装置など）。".

The path must be shown as written, not resolved or re-encoded. A cp932 kanji path typed into the edit box has to come back byte for byte in the message. A picture named in the ini as "nothing.jpg" is shown as "nothing.jpg", while a -Jpg argument appears as the full path that was given. When the ini itself is at fault, the message switches subject and names the settings file. If it cannot be read, the wording is "設定ファイル「…」を読めません。" followed by the reason. If it parses but lacks the key, the wording is "…」の [Calforge] に ImageJpg がありません。" with no picture mentioned at all.

Several edge cases matter. A FIFO must be refused as the wrong kind of item rather than opened, since a blocking read would hang the window. This applies to both a skeleton and an ini. An output path whose folder does not exist must report "見つかりません。" under the ZUST heading. A full disk in the middle of a write, simulated with ScopedWriteFault and ENOSPC, must report the disk-space reason and leave the previous output file exactly as it was. The truncated ini "Title=cut sh" with no final newline has to parse enough to conclude the key is absent, rather than being treated as unreadable.

In this test file, the old bare -Jpg entry comes out of the general INI cases table, and the bare nopic.ini check after that table comes out too. Both move into a new table that pins the full text. I need sys/stat.h for mkfifo and the write-faults header. The production code that builds these Calforge messages, and the error-reason table, still need a look to confirm they route through one place.

The tests should pin the whole message string, not a prefix. That means heading, CRLF, the path as given, CRLF, then the reason. This holds for the kanji skeleton, the pipe skeleton, the missing output folder and the ENOSPC write. Afterwards the old output must still read "old\r\n". For startup, the four cases are a missing -Jpg picture, an ini naming a missing picture, a broken ini and a pipe ini. Each must abort silently with exactly its message.